The command-line tool can poll, change settings and load firmware into the TOLA400, but it cannot fetch new firmware or release notes from the maker's file server. Today that copy can only be done another way, which rules out scripts and unattended machines. I want a `tola copy-firmware` command that does this copy. A failure to reach the server, or a refused login, should get its own exit status so scripts can tell it apart from serial-port problems.

The CLI's main file holds the usage text, the list of exit statuses and the table that maps each command name to its help text and handler. The firmware commands live in their own headers, such as FirmwareCommands.h. The copy logic already lives in the FileServerCopy class, which is getting its private steps filled in: connect, navigate, list, decide, copy, validate, install and clean up the temporary file. So this file does not need to know how the copy works. I register "copy-firmware" next to "load-firmware", with kCopyFirmwareHelp and CopyFirmwareCommand declared in a new cli/CopyCommands.h. I also add a one-line summary to the command list. That seems better than folding the copy into load-firmware, because copying from the server and sending firmware over the serial port are separate jobs that fail in different ways.

For exit statuses, a server that cannot be reached or refuses the login does not fit the existing serial codes 4 to 6. I add status 7 to the usage text, matching the new kExitNoServer in the enum, and note that only copy-firmware returns it. A test should check that the help text lists the new command and status 7. It should also check that a failed connection or login makes copy-firmware exit with 7 and not with one of the device codes. Cancelling with Ctrl+C should probably still give 130, but the copy command's handling of that needs a look.